The main window and its widgets still use auto-generated names: TForm1, Chart2, PageControl1, Kurs, ComboBox1, Grid, Button1Click. The window-shot tool, the tests and the benchmark all reach into the window through these names, and they say nothing about what each widget does. Give the window and its parts descriptive names, and update every caller to use them, so the code is readable and easy to maintain.

The window-shot tool includes app/tform1.h and builds a TForm1 from start options. It fills Chart2 with about 6000 Index points, five seconds apart. Then it steps PageControl1 through four pages and saves a grab of each page under a German name. Those names say nothing about the widgets. Chart2 is the history chart and PageControl1 is the tab container. Elsewhere, Kurs is the live link, Grid is the index table, Chart1 is the distribution chart, and Button1Click and Button2Click are the calculate and price-refresh actions. I am renaming the class to MainWindow, with its header mainwindow.h, and giving the members names by role: historyChart, pages, liveLink, indexChoice, indexTable, distributionChart, calculation, startUp, refreshPrices.

The rename has to be done across the whole project at once. The web-link test, the form tests and the web-refresh benchmark reach these members directly, so each needs the matching edit, and any other includes of tform1.h probably need a look too. The behaviour of this tool does not change: the same point loop, the same four page names and the same output files. No new test is needed. The existing tests compiling and passing against the new names shows that nothing else moved, and rerunning the shot tool should give the same four images.